Named kernel objects leave their lock files in the per-user runtime folder forever. Every named mutex or event ever created adds files that are never removed, so the folder keeps growing over time. I want a name's files to go away once the last holder closes it, whether that holder is this process or another one. A failed open of a name nobody holds should not create files at all. Processes that were killed or crashed without closing should not leave files behind for good; the next process that uses the folder should clear them.

Today every named object has a lock file "<encoded name>.obj" in the runtime folder. Each process that has the object open holds a shared flock on that file, and a guard lock serialises creation between processes. Mutexes also have a ".mutex" file. The header states that lock files are never removed, because removing a file another process is about to lock is racy. So the race was avoided by never cleaning up, and that is why files pile up.

I remove files only while holding the guard. Creation already runs under the guard, so no process can sit between opening a name's file and locking it. Under the guard, a process that can take an exclusive, non-blocking flock on the ".obj" file knows nobody else holds the name and can unlink both companion files. A simpler route would be to unlink on close without the guard. That brings back exactly the race the header warns about. Process-liveness checks would add a second source of truth next to the locks, so I skip them. For processes that died without closing, each process does one sweep when it first uses the folder. The sweep removes every ".obj" it can lock exclusively, and every ".mutex" that has no live presence.

There is a subtle edge case. Dropping a presence can happen inside a lookup that already holds the guard. Two descriptors of one process conflict in flock, so taking the guard again would deadlock. I track whether this process holds the guard, read and written only under the recursive NameLock, and reuse it when it is already held. The header comment needs rewriting to describe the new lifecycle.

The test should pin down several cases. A child that opens an existing mutex (exit 183) and ends must leave both files in place. Closing our last handle must remove both. An event opened twice has only a ".obj" file; it must survive the first close and vanish after the second. A failed OpenMutexW on an unknown name must create nothing. A child that holds a mutex and dies without closing leaves both files. After another child process starts and probably touches the folder, they must be gone.